The results window publishes its inner parts as public members under unclear form names: the report view, the OK button, the print buffer and the print job name field. Any caller can reach in and change them, so the window's own methods are not the only way to change its state. I want those parts kept private behind the interface the window already offers, with clearer names inside the class. The window must behave exactly as before, including the object names its children carry, and its tests must keep covering typing into the report, the OK button and page breaks when printing.

ResultsWindow's header currently declares Memo1, Button1, RxRichEdit1 and RichEdit1 as public members. The class already has clearReport, appendLine, reportText, reportHasText, clearPrintBuffer, printBufferText, saveReport and printReport, so outside code has no real reason to hold the widgets. I plan to move them into the private section as reportView_, okButton_, printBuffer_ and jobNameField_. Their object names stay "Memo1", "Button1", "RxRichEdit1" and "RichEdit1", which still matters for language captions and anything else that looks children up by name.

Once the members are private, the test file for this window stops compiling in a few places. Where it types into the report or selects its text, and where it clicks the OK button, it can get the same widgets with findChild<QPlainTextEdit*>("Memo1") and findChild<QPushButton*>("Button1"). That tests the window as a user meets it, through real key presses and clicks, and it depends only on the object names, which I am keeping. The risk is that if a name ever changes, findChild returns null and the test crashes instead of failing cleanly. I accept that for tests. The other test files that reach into the language chooser, the about box and the usage window get the same findChild treatment. Whether those classes make their members private as well still needs a look.

linesPerPage is trickier. It builds a throwaway ResultsWindow only to read RxRichEdit1->defaultFont(), so that it can work out how many lines fit on a PDF page. The print buffer is a QTextDocument, not a widget, so looking it up by name is a poor fit. It is also odd to build a whole window just to get a font. I would rather ask the text output code for the font that printing uses, through the print font helper in text_output.h. The line count then follows the font the printer really lays out with, and the test no longer depends on the buffer's default font. The helper has to return exactly the font the print path sets. Otherwise the page-break checks would test something different from what gets printed.

The tests should still show three things. Typed edits, including a removed final line break, survive into the saved report with CRLF endings. The OK button and the close box both hide the window and emit closing. The page-break expectations still match the line spacing, rounded up to whole printer dots.